The MatrixControls test that checks how creating and resetting the adaptive matrix lock and free each other repeats the same five checks twice. They cover whether creation, the N count and reset are offered, plus Label4 and Shape2, and the only difference between the two copies is the expected values. Those repeated blocks hide what each step actually proves and are easy to let drift apart. The two states, matrix made and not made, should each read as one clear check while testing exactly the same things as now.

Right now the test calls Adaptive_Matrix and then checks five things. Creation is not offered, the N count is not editable and reset is offered. Label4 is 12632256 and Shape2 is 32896. After Set_N_Count with a chip on D2, it checks the mirror image: creation offered, count editable, reset not offered, Label4 65535 and Shape2 0. The two blocks describe one two-state rule, so I'll fold them into a small function in this file that takes the game and a bool for whether the matrix is created. The bool picks each expectation. Its comment will say that Label4 and Shape2 mark which state the controls are in.

I'm keeping the helper local rather than moving it to the shared testing header. Only this test uses these controls. The shared header is where cross-file helpers like the history-row check live, and the other suites handle their own one-off state checks with local functions too. I considered turning the test into a parameterized one, but that doesn't fit. The second state is reached from the first within the same game, so the sequence matters.

The checks that differ by step stay inline: CGauge2.progress being 0, CGauge2.maximum being 30000, Background_Blur, matrix_created and the chips being cleared. The helper uses EXPECT_EQ against the bool so that it stays non-fatal and every mismatch is still reported. The test should pin down the same ten control expectations as before, in the same order, with no weakening.